A plan's completeness check does not yet take the whole-FEN record and black draw targets into account. A plan built from confirmed starts plus a confirmed whole-FEN record should count as complete, and it should stay incomplete while a requested black draw is missing. Otherwise users can trust plans that still have gaps.

In the existing test on length tables asked for from confirmed starts, each row already yields an empty strategy and reports "walked at the firm count: 0". What is not pinned is how the complete flag on MakePlan's result responds once the pool also holds a whole-FEN candidate, and whether a drawsBlack target blocks completeness. I probably need MakePlan, or whatever builds its targets, to count drawsBlack in the completeness decision, so that a plan with no confirmed black draw is never reported complete. I still need to read that code to see where it belongs.

I extend the same test rather than write a new one, reusing its pool and appending WholeFenCandidate(). The targets use tactics rows {1,3},{3,4},{5,3}, strategy {1,1}, tacticsWhite 5, strategyWhite 1 and checkStarts 5. The test expects complete to be true, then sets drawsBlack to 1 and expects it to be false. Flipping a single field on otherwise identical input isolates the draw requirement.